The test that kills the fallback group-folder switch at random moments is flaky. It requires at least one kill to land in the middle of a switch. On a fast machine the whole switch can finish before any kill arrives, and then the test fails for no real reason. I want the test to kill the switch at each of its known steps every time, whatever the machine's speed, so that recovery from each step is always checked. The random kills should stay to cover the moments in between the steps.

Today replaceGroupSet in the RenameAside mode makes a staging folder, writes the new groups into it, renames the old folder aside, renames staging into place, and then syncs the parent. The test forks a child that runs this switch and kills it after a delay spread over one measured switch time. It then asserts that the number of interrupted kills is greater than zero. Whether any kill lands inside the switch depends on timing, and on a fast machine it can be zero.

I want a deterministic seam. In that seam the process kills itself with SIGKILL when it reaches a named step, and an environment variable holds the step name. That is what the kill tests want: an abrupt death with no unwinding, at a known point. A callback hook threaded through the API is the other option, but it would widen replaceGroupSet's signature for tests only. The forked child can simply setenv before calling, so I choose the variable. I put a small helper, reached(step), after each point where the on-disk state changes. The four points are: the staging folder made, every group staged, the old set aside (fallback only), and the new set in place before the sync. The header documents the names and the order, next to the variable's name. When the variable is unset, each check is only a getenv.

The test loops over the four steps. For each step it asserts that the child died by signal and that a staging or aside sibling is left. It then settles the folder and checks that the result is exactly one whole set with no siblings. Before "new-in-place" the old set must stand, and at "new-in-place" the new one must. At "old-aside" either set is allowed, depending on how settle handles it. With the steps covered, the random kills stay, but the interrupted-count assertion goes.